Setting the remaining trading time of the current period is wrong whenever that period has pauses. Asked for a certain remaining time, the market can end up with a different amount of actual trading left. While a pause is in effect, moving it can also leave the period's pauses out of order or drop pauses that should still happen. The test exchange now runs a schedule with a pause in the second period, so the test harness hits this path. After the call, the trading time left should be exactly what was asked (capped at the period's length). Every pause should keep its place in trading time. A pause that is running should stay where it is on the clock.

Today `setRemaining` clamps the wanted time to the period's trading length and handles two cases. When the period is active (state 3), it shifts `firstBeginMs` so that the period's end, `beginMs + lengthMs`, lies `left` after now. That only equals the trading time left if no pauses lie between now and the end. It probably counts pause time ahead as trading time. Moving the begin can also push pauses from before "now" to after it, or the other way, and nothing accounts for their lengths. When held, it rewrites the current hold's `activeOffsetMs` and moves the begin by the same delta. It then erases later holds whose offset now falls below it. An earlier hold with a higher offset stays before it in the vector, so the list is no longer ordered. Those erased pauses simply vanish.

I want one rule for both cases. Let `target` be the trading time that must already be behind the period at a reference moment. That moment is now while active. While held, it is the hold's `heldSinceMs`, which stays fixed on the clock. In the held case I take the hold out and set its offset to `target`. I then reinsert it in sorted position with `lower_bound`, so it lands before any hold at an equal offset. No other pause is deleted. Every hold placed before that point, with an offset strictly below `target`, is already over at the reference. Their lengths lie between the begin and the reference. So the begin is the reference minus `target` minus those lengths, and `firstBeginMs` shifts by its difference from `pos.beginMs`. While active, a hold sitting exactly at `target` is still ahead, so it is not counted.

A held position without a `holdIndex` still returns false. Tests should pin several cases. First, an active period with a pause ahead, where the trading time left must equal the wanted amount. Second, an active period after a pause has passed. Third, a held period moved to before an earlier pause, which must keep the holds sorted and the hold's clock start unchanged. Fourth, a wanted value above the period's length.